When a group renders chord voices (same tone, same channel controls, started together), every lane still carries and advances its own copy of an identical LFO state. This doubles the LFO work for a group of two vectors even though the values are the same. The LFO work should be done once for each distinct state and shared by all lanes that have that state. The per-sample run kernel must keep producing output identical to the reference renderer, including the pitch ratio stored back into each voice.

Today the run kernel loads `pitchRatio[t]` and `tremolo[t]` for vector v directly at `v * laneVectorWidth`. That assumes every lane has its own LFO output at its own index. If the LFO pass instead writes only the distinct states, packed into the first lanes, the kernel no longer finds lane l's value at index l. Each vector needs to know which vector of LFO output it reads (`lfoSource[v]`). Each lane needs to know which slot within that vector holds its value (`lfoSlot`).

In the kernel I'll load `slot[v]` and `source[v]` once, before the per-sample loop. For each sample I'll load the whole source vector and permute it with `__builtin_shuffle(held, slot[v])`. Because every lane of a vector draws from a single eight-lane source vector, one vector load and one shuffle per vector are enough, with no per-lane gather. The same indirection applies to tremolo. When nothing is shared, the source is v and the slot is l mod the vector width, so the shuffle is the identity and the results do not change. Other code that reads `pitchRatio` per lane has to follow the same mapping. `storeLane` should read it through an `lfoLane` helper, and the exact steps probably need checking too.

Idle lanes keep slot 0, which is harmless. Sharing only turns on when the distinct states fit in one vector and there are two vectors. The test should add chord rounds in which tones repeat every three voices and all controls match voice 0, so that lanes really do share state. The group output and the stored voice state must still match the reference.